Tool button tooltips in the main window only partly describe the buttons. Several have no hint at all (the enlarge and back/zoom-out buttons), and none mention the keyboard shortcut that does the same thing. Every tool button should get a tooltip naming its action plus the matching key, e.g. "Save (Ctrl+S)", so users can find shortcuts without hunting through menus.

Today the toolButtons_data table in TestMainWindow lists each tool button's object name alongside its expected tooltip. Most hints are bare words such as "Clear", "Open" or "Next". Four buttons, btnRecordFly, btnGridZoomout, btnFly and btnChartZoomOut, expect an empty string, so nothing explains them. The need is for every button to show its purpose and the key that does the same. The tooltips themselves probably live in the window's UI definition or are set in code, and those still need a look and an update. The test data has to move with them, because the test probably compares each button's toolTip against this column.

I keep the same row-per-button table and just change the expected strings to "Action (Key)". That way one test row still covers one button. The keys have to match the real shortcuts. I will check that the record pane and the chart pane really use different keys for Save (Ctrl+S against Ctrl+Shift+S) and for Enlarge (Ctrl+E against Ctrl+Shift+E), while both use Ctrl+L for Clear and Esc for Back. The navigation buttons use Home, PgUp, PgDown and End. The test should pin down the exact text, so any drift between a hint and its shortcut fails, and no button is left with an empty hint.